The xboard test helper has its own copy of the child-process plumbing that the interactive engine helper already has: spawning the engine, sending lines, reading with timeouts and finishing. The two copies can drift apart. The shared helper should be able to start any binary in any working directory, and offer everything the xboard tests need, so that the xboard process can reuse it instead of duplicating it.

Today InteractiveEngine always runs KORVANE_BINARY from the test's own directory, and it offers readUntil and finish but not readLine, drain or waitExit. The xboard helper has its own XboardProcess, with its own pid, pipes, buffer and exit code. That copy adds a working directory, a binary choice, readLine, drain and waitExit, and keeps its own startsWith. I want to give InteractiveEngine optional workingDir and binary parameters, defaulting to "" and KORVANE_BINARY, so current callers stay as they are. In the child I chdir before execv and exit with 126 if that fails, which keeps it apart from the 127 used when exec fails. I also move readLine, drain and waitExit into the shared class. XboardProcess then becomes a thin subclass that keeps only handshake, and the xboard header re-exports testing::startsWith.

finish has to change so that it uses waitExit, and the order matters. If the engine already ended through waitExit, exitCode_ is no longer -2, so finish returns it straight away and never calls waitpid a second time. If waitExit does not see the engine end before timeoutMs, finish kills it and reaps it. drain must return only the lines read during that call. Tests should check that the engine really runs in the chosen directory, that waitExit followed by finish gives the same code, and that an engine that hangs is killed and reported as -1.